The bus server tests carry their own private copy of a small mailbox: a thread-safe queue that the connections' threads post into and that the test thread waits on with a five-second limit. The notifications tests hand-roll the same wait with a mutex, a condition variable and an optional. Both should share one helper so the waiting logic lives in a single place.

Today the bus server test file defines a local `Mailbox<T>` template. Its `put` pushes a value under a `std::lock_guard` and calls `notify_all`. Its `take` waits up to five seconds for a value to arrive, returns `std::nullopt` on timeout, and otherwise pops the oldest value. The notifications test keeps one `std::optional<Received>` guarded by a mutex and the `arrived` condition variable, which means it can hold only a single notice. I am moving the template into a shared test-support header under a `test` namespace, with the same behaviour. In the bus server file I drop the local class and the `condition_variable` include, and add `using test::Mailbox` so the existing uses compile unchanged.

The notifications test then becomes a plain `test::Mailbox<Received>`. It is declared before `server`, so it is destroyed after it, which means the server's handler never posts into a dead mailbox. Its one-slot optional turns into a queue, so the "keeps the one notice" comment has to change. There is a small difference in behaviour: `take` consumes the value, while the old `waitForNotice` only read it, so each test should take once. No new test is needed. The existing tests exercising both timeout and delivery pin the behaviour.